The month-line loop in the ReadsQuotedAndBareTextsWithBlanksAround test appends to `text` by chaining `+` on a string literal, which builds throwaway temporary strings on every pass. This probably triggers lint or compiler complaints. The test should build exactly the same input text without that pattern, so the suite stays clean.

The loop currently does `text += " " + std::to_string(m) + " , +23.5 , 29.4,79 \n"`. That compiles because the literal-plus-string operator exists. But it makes a fresh temporary for each `+`, and the leading `" " +` on a bare literal is the kind of expression static checks tend to flag as inefficient concatenation. It is also easy to misread as pointer arithmetic. The data the test feeds to ReadMonthlyData is fine. Only the way it is assembled needs to change.

I'll append the leading blank as a single character, then append the rest of the line. Wrapping everything in `std::string(" ")` would also silence the check, but it keeps the temporaries, so splitting the appends is cleaner. The resulting text has to be byte-for-byte identical: one leading space, the month number, and the same trailing fields with their blanks and newline. That keeps the assertions on the parsed values, such as `r.failure` and `r.table.Slot[1]`, valid unchanged. Similar concatenations elsewhere in the file probably deserve a look for consistency.